The UDP periodic-send benchmark gives one measurement per sender over a single run of a few seconds. It compares the window's Periodic send with period 0 against a plain sendto loop. On a machine with other load, that single comparison moves around a lot. The window side also looks worse than it really is, because the window's own thread spins while it waits for the time to end. I want a comparison that holds up on a busy machine. I also want to see how much CPU each sender uses for what it sends, next to its raw rate.

Right now main runs FromWindow once and then FromSendtoLoop once, each for `seconds` (default 3). It prints each sender's sent and received rates and a received ratio. It reports the sent-rate ratio against bench::AtLeast(0.9). While the window sends, its thread waits in bench::RunUntil, and the predicate only checks whether Clock::now() has passed the end. This is a polling loop, so it probably takes a core the send could use. A window with a person watching would be sitting idle in its event loop instead. That makes the window's figure pessimistic for reasons that have nothing to do with the send path. Also, with only one shot each and the window always going first, any swing from other load on the machine lands on one sender only.

For the wait, I will let the window's thread sit in a QEventLoop that a QTimer::singleShot quits after `seconds` converted to milliseconds. I keep bench::RunUntil where it still fits: the wait for "Periodic Stopped" after IDC_SEND_STOP, with its 10-second limit, stays as it is. That is a short wait for a state change and does not overlap the measured interval.

For the noise, I will alternate the two senders over several rounds, so each sender sees the same phases of the machine's load. Then I take each sender's best round by SentRate. The best round is a better measure of what a sender can do than the mean, because other load only ever lowers a rate. The seconds default drops to 1 and the rounds default is 5, so each sender's total measured time grows from 3 s to 5 s. Rounds become a third argument, limited to 1 through 20. The usage message and the header comment need updating to match. endedWell is now per round, so I combine the rounds into allEndedWell. The exit code and the "Periodic Stopped" line then reflect every round, not just one.

For CPU cost, I read CLOCK_PROCESS_CPUTIME_ID at the start and end of each measured interval and store the difference in Figures as cpuSeconds. From that, SentPerCpuSecond gives datagrams sent per CPU second. This number covers the whole process, including the counting receiver's thread. It is only fair as a comparison because both senders carry the same receiver. I will note this beside the field. The CPU reading is taken at the same point as the sent and received counts, so all three cover the same span.

The output lists every round for both senders, then the two best rounds, then a window/plain ratio of sent per CPU second, guarded against a zero divisor. The headline PrintResult keeps its meaning: the best window SentRate over the best plain SentRate, still checked against bench::AtLeast(0.9), with -1 when plain sent nothing. The per-round lines use a narrower label column, so each row of rounds 1 to 9 still lines up with the summary rows. I also need `<algorithm>` for max_element, and `<ctime>`, QEventLoop and QTimer.

A few edge cases. `rounds` is at least 1, so max_element never runs on an empty vector. A round in which a sender sent nothing gives a rate of 0 and never wins as best unless every round of that sender sent nothing. The "Periodic Stopped" check must fail the run if any round misses it, which the && fold handles. There is no automated test for this; I will check it by running it with rounds set to 1 and to the default, and by confirming the window's sent/CPU-second figure no longer carries the cost of a spinning thread.